On Windows, the preview tool writes its messages and the SVG picture to standard output and standard error as raw UTF-8 bytes. In a Japanese command prompt, where the console's output code page is 932, any non-ASCII text shows up as garbage, such as captions, file names and tool messages. Text written to a console should read correctly whatever the console's code page is. Text redirected to a file or a pipe should stay plain UTF-8. A failed write should still be reported as one.

Today the front end sends everything through C++ streams. CReport holds an std::ostream& for errors, and WritePicture streams the SVG to an ostream it is handed. So UTF-8 bytes reach the console unchanged, and a code-page-932 console decodes them as CP932 and mangles every multibyte character. The bytes are right for a file or a pipe but wrong for a console. I want one platform call, WriteStandardText, that takes UTF-8 and a stream choice. Callers then stop threading ostreams through RunTool, DrawResult, WritePicture and CReport, and each error line goes out through a small helper.

On Windows I check the handle with GetConsoleMode. If it is a console, I flush the C stdio buffer first so earlier output keeps its order, convert with WideFromUtf8 and call WriteConsoleW. That displays right no matter the code page, which switching with SetConsoleOutputCP would not guarantee. Otherwise I fwrite the bytes through the CRT and flush, so files and pipes get UTF-8 with the CRT's CR LF line ends. Older consoles refuse very long writes, so I write in pieces of 8192 wide characters. A piece must not end on a high surrogate, so I step back one in that case. A zero-length write counts as failure so the loop cannot spin forever. I wrap std::min in parentheses because windows.h may define a min macro. The POSIX version just fwrites and flushes.

For testing, reading a pipe shows nothing about the console, so I want a helper that allocates its own console with output code page 932. It runs the program there, then reads the screen buffer back as characters into a UTF-8 file. The test should check that Japanese captions and messages come back intact, and that redirected output is still the UTF-8 bytes.